The cross-path test for the Rijndael chaining modes checks that the table path and the AES-NI path produce the same output. It does not cover buffers at unaligned addresses, input and output that are the same buffer, or that the chaining value left behind matches between calls. The hardware path is exactly where alignment and aliasing mistakes hide. I want the agreement check extended to those cases, across awkward lengths and repeated calls.

The existing TableAndHardwareAgree test runs every entry in kModes on both block paths and compares results. It probably uses buffers straight from the allocator, so they are aligned and separate. An AES-NI implementation can use aligned loads, or read the next input block after it has already overwritten that memory with output. Either bug would pass that test. It also may not look at the chaining state after each call, so a path that returns the right bytes but leaves a wrong IV would break only the next call. I'll add a sibling test that skips when HardwareAvailable() is false. It builds a PeekRijndael on each path with the same 256-bit key and calls each mode's encrypt and decrypt twice in a row. It compares the input buffers, the output buffers and Chaining() after every call.

For misalignment I offset the input by 1 and a separate output by 3 inside buffers of n + 4 bytes. Comparing whole buffers then also catches writes outside the range. The in-place variant passes the same offset pointer as both input and output. The lengths are 1, 15, 17, 127, 128, 129, 143 and 257. They cover short, just below, on and just above block multiples, plus a longer run, so partial-block tails and the boundaries between bulk and remainder handling get exercised. A fixed mt19937 seed keeps the test repeatable. Nothing outside the test file should need to change, provided PeekRijndael already exposes Chaining() and SetPath.